Two unit tests pin exact user-facing German wording instead of behaviour: the start-of-game top-ten list and the staff wage and kind labels. Any wording or formatting change breaks them. The suite should only guard the game logic: ranking, repayment, dismissal.

Today `StartOfGameListsTheFirstTenDrinks` calls `TopTenLines` on a fresh state. It asserts exactly ten lines, with "Drink1 (0x verkauft.)" first and "Drink10 (0x verkauft.)" last. In the staff tests, `Texts` checks that `WageText` gives "40 € / Tag" and that `StaffKindText` maps kind 0 to "Bedienung" and kind 1 to "Koch". Both tests depend on display strings and placeholder names in the initial data, not on rules. That presentation is probably going to be reworded or handled elsewhere, so keeping these assertions would only make them churn.

I'm dropping both tests outright rather than loosening them to substring checks. Those would still couple to wording. The ordering logic stays covered by `TiesGoDrinkWineDishAndByIndex`, and the dismissal test still checks the money refresh count and `HireDate`. I still need to confirm that no other test relies on these helpers' exact output, and that the list-length limit of ten is pinned somewhere else or deliberately left untested.